The accomplices screen tests are more verbose than they need to be, and some cases probably repeat coverage found elsewhere. Each data-driven test declares a local for almost every column, even columns read only once, which hides what a case actually checks. A few checks and rows may not add distinct coverage: the initial focus check, the 12-digit CNP row, and a separate test for the offence label when the screen is reopened. The articles tests have the same pattern. I want these suites trimmed to what each case really pins down, with the same shared header style throughout, so they stay quick to read and maintain.

Right now `operatorScripts` uses `QFETCH` to pull `offence`, `script`, `state` and `cnp` into locals, and each of them is used only once. It also checks that `Command1` has focus right after `open` before the script runs. The file includes `QTableView` and `QTest` directly. The articles tests follow the same pattern. My plan is to read one-off columns inline with a small typed accessor, `cell<T>("name")`, at the point of use. I keep `QFETCH` only for `state`, because it feeds a `QCOMPARE` and not a `QTEST`. Results that `QTEST` already compares by column name stay as they are. The accessor has to return the current row's value with the same type as the declared column, as `QFETCH` does, or a type mismatch would pass without notice. I need to confirm it lives in the shared test header so both suites can use it. I am also switching to the `QtTest` and `QtWidgets` umbrella headers so every suite includes the same way. The articles file uses `QGuiApplication::clipboard()`, so the umbrella has to provide that.

Next come the cases that probably do not earn their place. The focus assertion tests opening the screen, not the operator scripts, and it runs again on every row. The "CNP of 12 digits, no name" row probably overlaps the other invalid-CNP rows, but I should check that short-CNP rejection is still covered somewhere. Otherwise `ShortCnp` may be left unused, and I should see whether anything else still refers to it. `offenceReadAtEachOpening` checks `Label40` and the list after closing with `Command6` and reopening under another offence. Before I drop it, I need to confirm that reopening is covered elsewhere.

In the articles suite, "pasted within the limit" goes away. The remaining rows still pin the cut at 255 and the replace-all case. What each remaining row must still pin is unchanged: the boxes, the control state, the stored record, the link count, the list text and the current row.